When the panel's print preview is open and the user presses Esc, the panel itself can close along with the preview. This happens when the window system leaves the keyboard on the panel. One Esc should close only the preview and leave the panel open. A second Esc, back in the panel, should close the panel as usual.

frmV_Panel is a QDialog, and it opens its preview through PreviewPanelPicture from cmdPreview_Click. Usually the preview takes the keyboard, so an Esc goes to the preview. Some window systems leave the keyboard on the modal panel, though. The Esc then reaches QDialog's default handling, which rejects the panel and unloads it while the preview hangs on. My plan is to override keyPressEvent. On QKeySequence::Cancel, it looks through the panel's direct child QDialogs for one that is a visible window, rejects it, and returns. Everything else falls through to QDialog::keyPressEvent. This matches on the key sequence instead of a literal Key_Escape, and it avoids reaching into the print layer. The header needs the override declared, and the includes move to the renamed print and workspace paths.

The test should run two cases: Esc sent to the focused preview, and Esc sent straight to the panel. In both, the preview has to go away while the panel stays visible with PanelLoaded still set. A later Esc in the panel should then close it and clear PanelLoaded.